Loading a playlist file that cannot be read wipes out the list that is open. This happens when the file is missing or when the name points to a folder. Today such a failure leaves an empty playlist, so the user loses their current list because of one bad path. A load that reads nothing should report the error and leave the current list, and its count, unchanged.

Right now LoadPlaylistFile resets player_.CurrentIndex and ShufflePosition, unmarks the current entry and calls ClearList before any reader runs. A Te3 file that fails to open therefore ends with an empty list, and so do Tel, M3u and Pls files. The fix is to read first. All four loaders go into one chain: LoadTe3Playlist fills `loaded`, and the others fill `stored`. If the read fails and both vectors are empty, I return the error outcome without touching the list. Otherwise I clear and carry on as before.

I keep the partial-read rule. If a Te3 file fails partway, what it read before the error still replaces the list, so a failure alone cannot decide whether to return early. The empty check is needed. The empty-te3 row also stays as it is: it reads fine, so it still clears the list to 0. In the test data, the missing-file and folder rows now expect the list to stay at 3. I should probably check whether the Tel/M3u/Pls job path needs a similar row.